The simulated trailer world only reports its faults once, at startup, when its notices are copied into the output pane. Anything it says afterwards, while the app is running, never reaches the output pane. Driver notices already show up there live. I want the simulated world's messages to appear in the output pane as they happen, the same way driver notices do.

Right now OnInit registers a lambda with tarvel::SetCanDriverNoticeSink that appends each line to frame_->OutputList() when the frame and list exist. The simulated world is handled differently. Its startup notices are pulled once from tarvel::SimulatedWorldNotices() and appended, and nothing catches what it reports later. The simulated world side probably needs a matching sink setter, SetSimulatedWorldNoticeSink, which I have to add or confirm in that module, along with its locking and its call sites. I'd rather reuse one named lambda, toOutputPane, for both sinks than copy the closure, so the null checks on frame_ stay in one place. I'm keeping the initial loop over SimulatedWorldNotices() for messages produced before the sink exists. I still need to check whether registering the sink first could make those early lines appear twice.

Teardown must mirror setup. On the failed-view path and in OnExit, I clear the new sink next to the driver sink and before StopCanSurroundings, so no callback touches a destroyed frame. A test should pin three things: a notice raised after startup lands in the pane, no callback runs once OnExit has cleared the sinks, and the failed-start path clears them too.